The Modbus client and the other public classes and free functions of the library cannot be used when the library is built as a shared library. Their symbols are not exported, so an application linking against the shared build fails to find them. The public API (the client, server, connection, component base, component streaming and the blocking "AndWait" helpers) should work the same from a shared build as from a static one. Separately, in the client header, the comment about an empty or invalid file record list sits above declarations it does not describe, which misleads readers.

Right now `TModbusClient` is declared as a plain `class TModbusClient : public TComponent` with no export or visibility annotation. The same holds for `TModbusServer`, `TModbusConnection`, `TComponent` and the free functions in the streaming and blocking-call headers. A shared build therefore probably exposes none of them, with nothing exported on Windows and, where default visibility is hidden, nothing visible elsewhere. Consumers then fail at link time. The fix is a shared export macro from a small header, `BrevioExport.h`, which each public header includes directly rather than relying on it arriving through `Component.h`.

I'm annotating the class as a whole rather than individual members. That exports every member, including the inline accessors and the compiler-generated special members, and it keeps the header readable. The free functions such as `ReadCoilsAndWait` and `ReadComponent` have no class to hang it on, so each one gets the macro in front.

How the macro expands in a static build, and whether the build defines the symbol that switches between export and import, still needs a look. A static build must not end up with an import attribute.

While I'm in the client header, I'm fixing the comment that warns "File record list is empty or invalid". It currently sits above `ReadFileRecord` and `WriteFileRecord`, but also above `MaskWriteSingleRegister` and `ReadWriteMultipleRegisters`, so it appears to cover them too. I'm moving those two declarations up next to `ReportServerID` so the comment covers only the file-record calls. They carry no `virtual` keyword, so reordering them should not change class layout, but I'll confirm nothing in the class is virtual.

A test should link a small program against the shared build and call client commands and a blocking helper. A static build should still compile and link unchanged.